On the operation preferences and aircraft-path setup screens, controls no longer line up with their captions. The operation check boxes sit at x = 200, well inside their frame, because their captions were drawn ending to the left of each box. The second start-state column is also pushed far right, at about x = 400, to keep it clear of the first. Check-box captions are now meant to sit on the right of their boxes, so this spacing leaves wide gaps and misplaced controls. Both screens should be laid out compactly along their left edges and read like the other setup screens.

Today `SETUP_operation_prefs` places each check box of its row table at x = 200. The comment there explains why: the captions end left of the boxes, so the boxes must stand far enough in to leave room for them. In `SETUP_aircraft_paths`, the first start-state column of digit fields (speed, altitude, heading, for `a`) sits at 205/195/225. The second column, for `b`, sits at 405/395/425, which its comment says keeps its captions clear of the first column.

The cause is the caption convention. Elsewhere, check boxes now get their captions on the right without special marking. The joystick screen drops its "|" prefix for the reverse switch yet still describes it as captioned on its right. The data table drops its "|-" prefix on the element switches. So check-box captions probably now run to the right by default. Under that, a box at x = 200 leaves an empty stretch on its left and pushes its caption further right than it needs to go.

The fix is to move the boxes back to the frame's left edge at 26, matching the sound screen, which moves to 26 and 46. The second start-state column then closes up to 285/275/305, keeping the same small offsets between its three fields as the first column has. I could instead compute x from caption widths. But fixed coordinates are what the rest of these screens use, and with the captions no longer on the left there is nothing to measure around. I also drop the two comments that justify the old spacing, since they would now be wrong. Whether the digit-field captions also change side is less clear. I should check the digit field's caption placement to confirm that 285 clears the first column's captions at 205 and beyond, in every language.

While in `SETUP_aircraft_paths` I want to document two things. First, the five `situation_acf_paths` and the `a`/`b` start values are the situations' own storage, so whatever this screen sets is what the situations read. Second, the existing `path[TEXT_SIZE - 1] = 0` needs a clearer reason. A path loaded from the preference file may fill the whole buffer with no terminator, and `SETUP_display_name_of_path` would then read past it. Terminating the last byte cuts such a path at 499 characters. That behaviour stays exactly as it is; only the explanation grows.

A test, or a visual check, should confirm three things: each operation check box is drawn at x = 26 with its caption to its right, inside the group frame; the second start-state fields at 285/275/305 do not collide with the first column's captions; and a preference path of exactly 500 non-zero bytes still displays as a 499-character name, with no read past the buffer.